The tracer test that checks whether a throw releases the lock builds a plain tracer and later treats it as the test-only probe subclass to reach its mutex. That object was never that subclass, so the test relies on undefined behaviour. It should stay well defined while still checking the same things.

Today `ThrowWritesTheErrorLineAndReleasesTheLockAsTheCodeLeaves` allocates a `CZolTracer`. Later it uses `static_cast<ProbeTracer*>` on that pointer so another thread can lock `mutex()`. The dynamic type is not `ProbeTracer`, so the downcast is undefined. It probably works only because `ProbeTracer` adds no state and just exposes the mutex. A sanitizer or a future change to `ProbeTracer` could break it.

The simplest fix is to allocate a `ProbeTracer` from the start. The pointer then already has the right type, and the second thread can call `tracer->mutex()` with no cast. I don't want to make the mutex public on `CZolTracer` just for a test, because that would change the production interface. I still need to check that `ProbeTracer` does not override anything on the throw path, so the test keeps exercising the real tracer behaviour. The deliberate leak stays, since deleting the tracer while the lock might still be held would be worse.

The test should keep pinning the same two things. First, the error line reaches captured stdout. Second, a separate thread can take the recursive mutex within the 5000 ms `waitUntil` bound, which shows the lock was released.